Tiles can't yet stand for a device server's network port. Their key, presence check and name all assume a local device path. The tile should name the port by host and port, tell the same port apart however it is written, and show whether the server takes a connection, without ever stalling the interface. That presence asking happens on a background thread that can outlive normal shutdown. The program's record of open network ports, and of what servers said when they turned one away, must therefore stay usable while the program ends.

Today the open-port bookkeeping rests on three function-local statics: a mutex in OpenPortsMutex, a map of key to open count in OpenPorts, and a map of key to server text in Words. MarkNetworkPortOpen, NetworkPortOpenHere, NoteServerWords and ServerWords lock the one and touch the others. Function-local statics are destroyed at exit in reverse order of construction. The UI's PortPresent is about to make a function-local static PresenceWatch whose probe thread may ask NetworkPortOpenHere or ServerWords while exit teardown runs. If the mutex or a map is torn down first, the probe locks a dead mutex or reads a freed map. The three statics are built lazily, in whatever order first use happens, so I can't count on the destruction order.

I will gather the mutex and both maps into one struct behind a single accessor. That accessor allocates the struct with new and never deletes it. The object is simply leaked, so it outlives every other static, and putting the three pieces together keeps the lock and the data it guards from coming apart. Reordering the statics or adding atexit handling would be fragile by comparison. Joining the watch thread in PresenceWatch's destructor would still need the watch to be destroyed before these statics, which nothing ensures. A leak at exit costs nothing the OS won't reclaim. I'll name the fields after what they hold: the open counts and what each server said.

The behaviour of the four functions must not change. The count goes up on open, and the key is dropped once the count falls to zero or below. The words lookup returns an empty string for an unknown key. Tests should pin this down, including a close for a key that was never opened. An exit-time test would be worth having: leave a watch probing and end the program, checking it finishes cleanly.